The race card and index views still turn racecourse codes, sex codes, horse mark codes and the youngest-age condition class into display text inline, or through an old helper file that is being retired. We want these lookups in the shared code tables, so every view and the analysis text builders show the same fixed-width Shift-JIS names.

The code tables header already offers lookups such as GoingText and CoatText, which take integer codes and return fixed-width names. Racecourse, sex, horse mark and condition class texts have no place there yet. The views are moving their cell texts into analysis builders, for example MakeRaceCardRow and the index table texts, and those builders need these names. The store/KeibaFunc.h include is also being dropped from the race card view. I add the lookups next to the existing ones. They take the raw Shift-JIS code as a string_view and compare it exactly, instead of parsing it to an int, because some codes are not plain numbers and the tables match the record bytes.

The widths need care. CourseName returns 4 bytes, with four spaces for an unlisted code. CourseShortName returns 6 bytes: a JRA course plus two spaces, "地方  ", "海外  ", or six spaces. SexName may return empty. HorseMarkName falls back to one full-width space. ConditionClassText builds a string: the code times 100 printed as %4d followed by "下", a named class such as "新馬", or one space for a blank or zero code. It reads RA columns 635-637. Tests should pin each fallback, the exact byte widths, and the zero and blank condition cases.